The level-step test for "another program's lock or change refuses the write" only builds and runs on POSIX. It opens the level file, locks it and writes to it through open, flock, pwrite and close from the POSIX headers. Those calls do not exist on Windows, so this test file cannot be part of a Windows build of the suite. The test should build and check the same behaviour on every platform the program supports. The refusal messages and the final grid check should stay exactly as they are.

Right now the test gets a second handle on the level file with ::open and O_RDWR. It takes ::flock with LOCK_EX and checks that SetCell is refused with the "being changed by another program" message. Then it drops the lock and uses ::pwrite to append one byte at offset Level().size(), expecting the "changed … since it was loaded" message with the size one byte larger. It ends with ::close. Everything except the system calls is portable, and those calls are what tie the file to POSIX.

The program already has its own platform layer, and that layer is what the level loader uses to lock and write. So I'd rather play the "other program" through platform::Open with OpenHow::Write, platform::TryLock, platform::Unlock, platform::WriteAt and platform::Close than add #ifdef _WIN32 branches using LockFileEx. Going through the platform layer also matches how two copies of our own program would really collide, and I'll say so in a comment. Skipping the test on Windows, as some other tests do, would throw away a behaviour that matters there too.

A few things need care. The lock must be a non-blocking exclusive lock on a separate handle, so the loader's own lock attempt fails and does not wait. WriteAt takes a std::int64_t offset and a byte pointer, so the 'x' becomes a std::uint8_t. Both steps should be checked with Ok() through ASSERT_TRUE, as the return codes were before. Unlock's result is not checked, the same as the old flock(LOCK_UN). The message texts and the unchanged cell at (1, 1) have to stay as they are. I can drop the fcntl.h, sys/file.h and unistd.h includes.